The test that reads a PDF's title writes the bytes to a temporary file and runs pdfinfo itself. Other PDF tests probably do the same by hand. Running a PDF tool on generated output should live in one shared test helper, so the tests stay short and agree on how failures are handled.

Today `PdfTitle` opens a `QTemporaryFile`, writes and flushes the PDF, starts `pdfinfo` on the file name with `QProcess`, and waits up to 30000 ms. If the file cannot be opened or the wait fails, it returns an empty string. Otherwise it scans stdout for a line starting with "Title:". This plumbing belongs with any other test that shells out to a PDF tool, so I am moving it into the shared `test::PdfToolOutput`. That helper takes the bytes, the tool name and an argument list in which `%file` probably stands for the temporary path. This is the same kind of clean-up as pulling the repeated font, pen and brush carry-over into `ContinuePainting`.

`PdfTitle` keeps only the parsing, so the `QProcess` and `QTemporaryFile` includes go. I need to check that the helper keeps the flush before starting the tool, uses a comparable timeout, and returns an empty string on failure. With an empty string the split yields no "Title:" line, so the result is still empty. The existing title assertions should keep passing unchanged, which shows `%file` is substituted correctly.